When a chat reply carries a number that is too large for a 64-bit counter, such as "created":1e300, the chat gateway converts it without checking. The result is undefined and garbage can come through. Such replies should be refused with a clear "out of range" message. A non-numeric value like "index":"0" should still be reported as "not a number". The test should cover both cases.

Today `whole_number` in the chat gateway returns integers directly. For a float it casts `get<double>()` to `std::int64_t` with no check, so 1e300 hits undefined behaviour. An unsigned value above the int64 maximum probably goes wrong in the integer branch as well. The vector gateway's `total_tokens` has the same blind cast, so I'm handling both through one shared helper in the platform json code rather than a local fix in each gateway. The helper takes the unsigned case first. For floats it compares against ±2^63 written as exact doubles, and NaN fails that comparison too.

In the chat gateway I keep the "is not a number" error for non-numbers and add "'<key>' is out of range" for values the helper refuses. The test table in UnconvertibleRepliesAreWrappedTwice should pin down both messages, each wrapped with the original response text. One case is 1e300 for 'created'. The other is a string index.